When an object's look changes while a paint of the whole window is about to happen anyway, the object still paints its own rectangle right away. That is wasted work and may show flicker. In that case the object should only mark its rectangle and let the coming full paint draw it.

Today RepaintObjectNow invalidates the object's rectangle on the host window and then calls UpdateWindow, so every change of look paints at once. That is right most of the time. It is wasteful when the view knows a paint of the whole window follows immediately, because the object is drawn twice. The host interface in this header is how objects reach the player, and it already reports IsRedrawEnabled. So I add a parallel query, AreRepaintsHeld, to say "mark only, don't paint now". I give it a default body that returns false rather than making it pure virtual, so other hosts keep today's behaviour without changes. The runtime view overrides it and sets the flag with HoldRepaints.

I prefer this to switching drawing off with WM_SETREDRAW. Turning redraw off drops the invalidation we still need, and it would probably also affect the control windows. The caller still invalidates in every case; only UpdateWindow is skipped. It also falls back to painting when the object has no host. I also reword the GetRichEditVersion comment, since the library is now loaded on the first call, not at start. A test should check that with the hold on, the rectangle is invalidated but not painted until the full paint, and that with the hold off it is painted at once as before.